The workbench's local server binds its port in a way that lets another process of the same user listen on that same port, take the page's requests and see its token. The port should stay exclusive to the workbench, while quick restarts still work.

The server binds to 127.0.0.1, either on options.port or on any free port. It relies on the HTTP library's default socket setup, which probably turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, any other listener running as the same user can bind the same address and port, and the kernel then spreads incoming connections between the two. Some of the page's requests, and the token they carry, could reach that other process. I want to replace the default setup with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps rebinding possible while an old socket sits in TIME_WAIT, so restarting right after a shutdown still works.

Providing my own callback most likely replaces the library's defaults rather than adding to them, but I should confirm that. On Windows, SO_REUSEADDR behaves differently and may allow binding over a live socket, so that platform still needs a look. A test should show two things. Binding a second listener to a port the workbench already holds fails. Restarting the workbench on the same fixed port right after it stops succeeds.